The roots shown as proven texts are only trustworthy if the placement step cannot reorder them. Today we can only place exact approximations at their nearest original positions. We cannot say in advance that every point of a root's enclosing box would land at its own position. A true root anywhere in its box could then be moved or swapped without us knowing. I want a conservative yes-or-no check over boxes and the original positions. It must answer no for ties, swaps, overlaps, unknown positions and NaN bounds. A test should show that a yes agrees with what the placement does.

PlaceAtOriginalPositions takes concrete roots and puts each at its nearest original position, deciding ties by a tolerance. It also has a special case for conjugate pairs in PutsUpperRootFirst. That only speaks about the approximations. To claim the shown texts are the true roots' texts in the given order, I need the same statement for every point of a box around each root. So I plan KeepsGivenOrder over boxes and original positions. It uses the largest |re| + |im| distance from a box to its own position and the smallest distance to every other position. It requires a margin of a few kTie of the largest size between them, with extra room for rounding. Comparing box distances is cheaper and easier to prove than subdividing boxes or running the placement on samples. It also stays on the safe side: a no only means the texts are not proven.

The edge cases matter most. A box reaching exactly the midpoint between two positions must fail, because the other position is just as near there. Swapped boxes must fail, and so must two roots within the tie of each other. A NaN original position must return false explicitly. A NaN bound should fail on its own, because every comparison with NaN is false. So I write the test as !(own < nearest) rather than own >= nearest.

The test should be table-driven with named cases. "apart" and "a pair" should be kept. "to the middle", "swapped", "within the tie", "a position not known" and "a bound not a number" should not. Where the answer is yes, the test takes each of the four corners of every box as the roots and runs PlaceAtOriginalPositions. It then checks that every root stays exactly where it was given, so the check and the actual placement are pinned to agree.